The image-conversion declarations in this header (ATF limits, JPEG XR plane decoding, BC3 block expansion) sit in the global namespace. They should move under a conversion-specific namespace so they stop polluting the global scope and can't collide with other modules' names.

Right now this header declares kMaxAtfSideLog2, the PNG pixel limit, decode_jpeg_xr_plane, expand_bc3_blocks and related types at global scope. Its only dependency is files/pixmap.h, which probably puts Pixmap in a files namespace. I want everything here inside a convert namespace, opened after the includes and closed at the end of the file. Inside it I add a using-declaration for files::Pixmap, so the existing declarations that mention Pixmap still compile without qualifying each use. I prefer that to a using-directive for all of files, which would pull in more than is needed.

The matching source files must now define these functions inside convert as well. Otherwise the definitions land in the global namespace and the linker reports them as unresolved. Every caller also has to qualify the names or add its own using. A build that links the converter and its tests is enough to confirm nothing was missed.